The batmond service never sends alarm notifications, even when email, webhook or command channels are configured. It should start those channels at startup, restart them when a reload changes their settings or the site, stop them at shutdown, and log what is wrong with them.

At the moment BatmonService starts the station, the metrics server, the HTTP server and the MQTT publisher, and does nothing with the notification settings. A configured channel is ignored, and so is any problem found while parsing it. I'll have the service own a notify::Notifier in a unique_ptr, forward-declared in the header next to the other owned parts. A single StartNotifier(options) handles both Start and Reload. It logs each entry in notifyProblems, and if the running notifier already has equal Settings() and the site is unchanged, it keeps that notifier. Otherwise it stops the old one and builds a new one.

Edge cases. When no channel is configured, the writer's notify channels have to be cleared. When building the notifier fails, notifications are off, and that should be logged without failing the start. A delivery failure should be logged as a warning, and the recovery afterwards as info. Shutdown has to stop the notifier. Tests should check that the service starts and logs its channels, that a reload with the same settings keeps the running notifier, and that a reload with no channel configured clears it.